The rename dialog extracts a path's file name with its own private helper, while the library dialogs use a different helper for the same job. The code can therefore disagree on where a file name starts. This matters most for Shift-JIS names whose double-byte characters contain a backslash byte, where a split in the wrong place shows a wrong name or builds a wrong target path. Every place that needs the file-name part of a path should use one Shift-JIS-aware rule. Renames and library moves should then behave the same on such names.

In the rename dialog, `FileNameOf` takes the part after the last of `\`, `/` or `:` found by `SjisLastOf`, or the whole path when there is none. `InitRename` uses it for the initial name, and `Accept` uses it for the folder prefix, the new name and the old name shown in the confirmation. The library code instead calls `FileNamePart` for the copy and move targets in `MoveIntoFolder` and for `BaseName`. Having two helpers invites drift. The other one is probably not scanning double bytes the way `SjisLastOf` does, so a trail byte equal to a backslash could be taken for a separator.

I want one shared Shift-JIS-aware helper, `SjisFileNamePart`, used everywhere, so I drop the private `FileNameOf`. I still need to check that the shared helper treats the same separators (`\`, `/`, `:`) and returns the whole string when none is found. `Accept` gets the folder by subtracting `old` from the returned pointer, so the helper must return a pointer into the caller's buffer, not a copy. The callers in the library dialogs switch over too. After that, I need to check whether anything else still calls `FileNamePart` and whether its declaration can go.

Tests should cover a path whose name has a double-byte character with a backslash trail byte, and check that both the full name and the folder come out whole. They should also cover a bare name with no separator, forward-slash and drive-colon separators, and a name with no extension in `BaseName`. The folder computed in `Accept` should still lose only its trailing backslash.